Today the colour layer can only be painted in spans or point lists: brush strokes, fills and single points. There is no way to colour the whole photo at once from a few colour scribbles. Users want a colour-marks tool whose spread fills every pixel that is still uncoloured. Brush work and fills must stay as they are, and Edit->Undo must take the spread back and give the marks back.

ColourLayer writes its pixels today through paintSpans, paintPoints and setPoints, all of which touch only given positions. paintSpans uses an `each` helper, colourises the foreground spans from the photo with ColouriseTable, fills the background spans with `background`, then emits `changed` for the written area padded by one pixel and clipped to the layer rect. A spread over the whole photo has no such span list. SpreadColouring::writeRow works one row at a time, skipping any pixel that is not `uncoloured`. So what I need is a whole-layer hook that hands each scanline to a callback, top to bottom, and does the same bookkeeping as the other painters.

I'll add writeRows taking a std::function of (y, row), and include <functional> in the header. It returns early when `pixels` is null. For each row, if `recording` is set it first calls captureRow for the full width, 0 to width − 1, before the callback changes anything, so that undo can restore the row. Once all rows are done, it marks the whole rect stale, which makes smoothedPixels rebuild, and emits `changed` for the whole rect. I won't try to work out which pixels the callback actually touched: that would mean diffing every row, and a spread usually changes most of the photo anyway.

Tests should check three things. A write over every row lands in the layer and emits `changed` with the full rect. Undo restores the earlier pixels. A null layer does nothing and emits nothing.